Finding the formula cells that listen to a given cell is needed both by listener bookkeeping and by recalculation. Each has to cover the same sources: the cell's single-cell listeners, the areas that cover it, and listeners still waiting to be written. If the two places can disagree, a cell may not be recalculated or may be tracked wrongly. The lookup should behave the same wherever it is used.

A cell's listeners live in two places. One is the per-column `listeners` store, where each uint64 word is either a single `FormulaCell*` or a tagged pointer to a list of cells, told apart by `isListenerList`. The other is the per-sheet r-tree in `areaListeners_`, which holds the areas formulas depend on. Walking both correctly takes several steps: flush `pendingListeners_` through `writePendingListeners` first, allow for a column that does not exist, index the column store at `row - 1` and update `listenerHint`, and treat only uint64 blocks as holding listeners. I want this written once as a callback template on `CalcEngine`, so bookkeeping and recalculation cannot drift apart. A callback avoids building a vector on every call.

The class needs a matching declaration, and the existing callers probably need to move onto the shared walk. A cell that is both a single listener and inside a listened area is probably reported twice, so callers may need to tolerate duplicates. Tests should cover a cell with one listener, with a list of listeners, covered only by an area, with listeners still pending, and in an empty column.